When an IMAP account is attached at start-up, tasks that were stored before the restart, such as flag changes, moves or appends, just sit in the queue. Nothing runs them until the user does something that adds a new task. Pending work can therefore be delayed a long time or never reach the server. Stored tasks for a live account should start running as soon as the account is loaded.

In attachRunTime, an account with income_server == 2 gets a task manager from protocol_factories::makeTaskManager. The queue constructor reads the stored tasks from the database into its list. But the worker only starts when addTask calls startWork, so tasks restored from the database wait for an unrelated new task to arrive. I want to tell the queue that the account has finished loading, through a call like accountLoaded(), so it can start its worker on what it already holds.

The call has to come after the queue is wired into the account's entry and record.imapTaskManager is set. The worker will probably look the account up through the AccountManager, and it needs to find a live runtime. It also must not run while listMutex_ is held, because the worker or isDeleted may take that lock too. So I scope the lock guard to a block and keep a raw pointer to the queue before the unique_ptr is moved into the entry. The pointer stays valid because the entry owns the queue. I skip the call when there is no task manager (accounts that are not IMAP) and when the account is marked deleted. A test should check that a task stored before construction runs after attach without any addTask, and that it does not run for a deleted account.